The chunked-body decoding test in the HTTP client tests has a table row, "a good chunk, then one that is no number", whose first line runs past the project's line length. It should be rewrapped to match the formatter's output so formatting checks stay clean and this file does not pick up unrelated noise later.

In AChunkedBodyIsDecoded, each table entry gives a description, the raw reply, a number, a flag, the expected event string and the expected body. Only the row about a good chunk followed by one that is no number is too long. Its reply string, chunked plus a 3-byte chunk and a "zz" size line, pushes the trailing false past the limit. I will rewrap it the way the formatter would: the 0 stays on the first line, and false moves down to join the expected "CONNECTED DATA CONNECT_FAILED" and "abc". Nothing in the row's values changes, so the test's behaviour stays the same.

The same kind of rewrap is probably due for the WebView HTTP test and the demo-site script, which are being touched alongside. Neither needs a change in meaning. No new assertion is needed here. The existing test should simply still pass, and the formatter should report nothing for this file afterwards.